Any code can assign RunState's session fields directly, including the current company, logged-in user ID, login name and full name. The result can be a half-updated login state. Session identity should change only through one coherent operation. Tests should still be able to set up a company and a signed-in user.

In this test helper, cegbeBelepve sets up the session by assigning to the RunState fields one at a time: AktualisCegID, AktualisFelhasznaloID and AktualisLoginNev. It then returns AktualisCegID. Once RunState keeps these behind accessors, the assignments no longer compile. Logging in becomes a single call, bejelentkezes(id, login, full name). The company ID has no public setter, so tests set it through a small test-support fixture, RunStateFixture::cegAzonosito, and do not reopen the field to production code. Reads change to accessor calls, so the function returns AktualisCegID().

One edge case needs care. The old code never touched the full name. The new call requires one, so I pass the current AktualisTeljesNev() to keep the full name as it was. The other test helpers that write these fields change the same way, and reads of SQLJelszo, Adatforras and Tarhely become calls. The existing tests should show the same company ID being returned and the same user being logged in.